Our crafted-model test helper can only produce archives that torch itself saves, so every "data.pkl" and "constants.pkl" it writes is well-formed and shaped the way torch chooses. That leaves the model loader's handling of unusual or hostile pickle content untested: odd value types, deep nesting, or an altered constants record. Tests need a way to write a model folder whose module attribute holds a value built from arbitrary pickle opcodes, and a way to swap any single record of an existing "model.pt" while keeping the rest intact. Failures should surface as the same PlatformError the helper already raises.

Today `CraftedModelWriter::write` creates the compiled model folder, builds a module with `moduleHolding(place, layout)`, and saves it to "model.pt". Failure to create the folder, or a `c10::Error` from saving, becomes a `PlatformError` in `kDomain`. The two-argument overload just passes a default `Layout`. Everything goes through `Module::save`, so torch decides every byte of the pickles. No test can hand the loader a value torch would never write.

Making torch emit odd pickles is not workable, so I'll post-process the archive. I write a normal model first, then read it with `caffe2::serialize::PyTorchStreamReader`, gather every record, and write it back with `PyTorchStreamWriter`, substituting one record's bytes. The writer adds its own version record, so I skip "version" and ".data/version" when collecting, and carry the reader's version over with `setMinVersion`. The reader and writer target the same file, so the reader has to live in its own scope and close before the writer opens it. Record names are what the reader reports, paths inside the archive's top folder such as "constants.pkl". If a test names a record that isn't there, nothing is replaced and the archive is just rewritten. The header comment should make the exact naming clear.

Both the replacing path and the plain write need the same folder creation and the same mapping of `c10::Error` into `PlatformError`. Rather than copy that block, I'll pull it into a template `writeModel` in the anonymous namespace that takes the action to run on the "model.pt" path. The public `write` then becomes a one-line call through it. This also moves the namespace's closing brace below the helper.

For `writeHolding` I start from a `Place::attribute` model and replace "data.pkl" with a hand-built top-level pickle. It has protocol 2, a global for `__torch__` `Model`, NEWOBJ from an empty tuple, and BUILD with a dict filled by SETITEMS. The dict maps "training" to True and "w" to whatever opcodes the caller passes, and the pickle ends with STOP. Strings use BINUNICODE, 'X' followed by a four-byte little-endian length and the text. A small `pickledString` helper covers that. Concatenating `std::string` keeps embedded zero bytes intact, so callers can pass binary opcodes freely.

I'll include `inline_container.h` for the stream reader and writer. I'll also add `<cstdint>`, `<utility>` and `<vector>` for the version and record list. The header gains the two new static declarations, with comments saying what `pickledValue` must push and what `name` refers to. Other callers of `write` stay as they are.

A test should pin down the round trip first. After `replaceRecord` with a record's own bytes, the model should still load and behave as before, which shows the other records and the version survive. Then `writeHolding` with a value equivalent to a normal weight should load. Values of unusual shape or great nesting depth should produce whatever error the loader is meant to give rather than a crash. Replacing "constants.pkl" on a `Place::constant` model is worth checking too. Error paths, such as an uncreatable folder, should still yield `PlatformError`.